The table that describes every control of the main window uses a type name that calls each row a "spec". Each row is really an entry looked up by name, and `findControl` already calls it that. Rename the type so the code reads consistently, and make every user of the table follow.

The header declares `controlTable()`, which returns a span of `ControlSpec`, and `findControl`, which returns a pointer to one. Its own comment speaks of "the entry of name". Every loop then binds a row as `spec`. These loops are in the accessibility test, `makeAccessible`, the model's start-up list, the gtest checks on the table, and the main window's form test. So the word used in the code and the word used in the comments disagree. I rename the struct to `ControlEntry` rather than keep an alias for the old name, because an alias would leave two names for one thing. The loop variables become `entry` to match.

Nothing about behaviour changes, so the work is mechanical. The constexpr helpers `cell`, `limit`, `button` and `bar` return the type and need their signatures fixed, and the first three their continuation indentation. Probably other helpers past them do too, and any leftover use of `ControlSpec` will fail to compile, which catches the rest. In this accessibility test I only rename the loop. The existing tests, which compare accessible names and descriptions and check tab order and the model, should pass unchanged, and that confirms the rename.